Halftone stretching is slow and memory-hungry for large pictures. Every area-averaged stretch first builds a separate scaled surface and then copies it into the destination. Along the way it also keeps a temporary buffer holding every source row the output draws on. Big fitted frames and plain copies therefore pay for two large allocations. They can fail under a memory limit even though the destination already exists, and all the work runs on a single core. A plain halftone copy should write its result directly into the destination and use all cores on large pictures. It must produce exactly the same pixels as now, whatever the thread count.

Today `halftoneScale` handles uneven factors by calling `out.create(win.w, win.h)` and computing the span of source rows the window needs, from `wy.first[win.y]` to the end of the last row's weights. It then fills a buffer of `win.w * rows * 3` 32-bit words with the horizontal pass before doing the vertical pass into `out`. `stretchBlit` then combines that scaled surface with the destination. For a big enlargement or reduction, the temporary buffer is as wide as the window and as tall as the source band, at three words a pixel, and the scaled surface is as large as the visible window. Both are extra memory on top of the destination, which is what an allocation limit trips over.

The vertical pass for one output row only ever reads `wy.count[y]` consecutive source rows. So I keep a ring with as many slots as the largest count over the window's rows, and store row `r` in slot `r % ringRows`. Each slot remembers which source row it holds, so a row shared between neighbouring output rows is averaged horizontally only once. Consecutive rows land in distinct slots, so filling the rows for one output row never evicts another row that same output row still needs. The arithmetic stays identical: the same 16.16 horizontal sums and the same rounding in `toByte`. The output should therefore match bit for bit.

To write straight into the destination, the new routine `halftoneInto` takes an offset `ox, oy` and writes row `oy + j` at column `ox`. `halftoneScale` keeps working for the other raster operations by creating its surface and calling it with offset zero. Because every pixel is overwritten, `createUninitialized` is enough there. In `stretchBlit`, only a Halftone mode with `Rop::Copy` takes the direct route. Any other operation needs the scaled values before combining them with the destination. Exact integer factors still go to `boxReduce` through the scaled block, so I exclude them with the same `sw % dw`/`sh % dh` test. I also exclude `&dst == &src`, because writing into the surface being read would corrupt rows not yet averaged. The offsets are the clipped visible origin `vx0, vy0`, which is presumably where the scaled block would otherwise have been copied; I still need to confirm that `win` and that origin agree.

For parallelism I split the window's rows into bands and run them with OpenMP, one per thread. Each band gets its own ring, so nothing is shared except the read-only source and weights and disjoint destination rows. A fresh ring only means some boundary rows get averaged twice, so the result cannot depend on the split. I only split when `win.w * win.h` reaches `1 << 20`, since small pictures would lose time to thread startup. The band count is capped by `win.h`. A `bad_alloc` cannot escape an OpenMP region, so each band catches it and sets a shared flag with an atomic write. The function then returns false instead of throwing.

Other things to change: the source needs `omp.h`, and the build must link OpenMP if it does not already. The existing allocation-hook test expects a Halftone Copy to fail over the limit. That is no longer true, so it should use `Rop::And` for the failing case and check that a Copy now succeeds.

Tests should pin down exact agreement between the direct route and the scaled route. Stretching onto white with AND yields the scaled block itself, so it can be compared pixel by pixel against a Copy. The cases should cover uneven reductions, enlargements, blocks hanging past the destination's edges, and tiny outputs. They should also check that pixels just outside the block stay untouched. A second test should run a stretch large enough to be split on one thread and on many, and demand identical pixels.